The printer simulator cannot yet act out several real-world failure and timing cases. So the client's handling of them cannot be tested against it. Wanted: a way to make the RFID module answer with an error, make tag writes fail with "NG", and delay RFID answers. Scanner replies should be able to arrive late, and a number of triggers should go unanswered. After an OTA update the printer should refuse connections for a while, as if it were rebooting. It should also be possible to pick the Windows code page the printer reads job text in. All of these come as command-line options.

The option table in options() maps each command-line flag to a lambda that fills a PrinterConfig field. Value-taking numeric flags go through intOption with a name, lower and upper bound, and a setter. Boolean flags just set the field. Today the RFID flags stop at --rfid-version and --rfid-cpcl, scanning has only --scan, and the update timing has only --dfu-final-ms. Nothing lets a test make the module misbehave, slow down the scanner, hold the listener closed after an update, or change the code page jobs are decoded with.

I add entries next to their relatives so the help and parsing stay grouped. --rfid-error and --rfid-write-fails are plain switches. --rfid-delay and --scan-delay take milliseconds from 0 to 60000. --scan-silent takes a trigger count from 0 to 1000000. --ota-reopen-ms takes 0 to 600000. The zero lower bound matters for the delays and the reopen time, because 0 means "off": restartForUpdate returns early when otaReopenMs is not positive. That differs from --dfu-final-ms and --job-idle-ms, which start at 1. --codepage is bounded 1 to 65535 and defaults to 1252 in the config. Each setter narrows the qint64 with static_cast<int>, which fits within these ranges.

Reusing intOption rather than hand-parsing keeps error messages and range checks uniform with the existing flags. The fields must exist in PrinterConfig. The scan values have to be copied into the state in buildInitialState. The RFID handler consults rfidError before any op and writeFails on the write paths, and it stamps answer.delayMs, while Printer stamps the queued CPCL answer with m_rfid.answerDelayMs(). Printer keeps its TCP transports so it can suspend them, and it passes codePage to each session's job parser. How the scanner delay and silent triggers are consumed, and what calls restartForUpdate, still need a look.

Tests should pin down each flag's bounds. For example, --rfid-delay -1 and 60001 are rejected and 0 is accepted, and --codepage 0 is rejected. A test should show --rfid-error yields "error" for every tag command. With --rfid-write-fails, writes return NG while the tag and the write counter stay unchanged. A delayed answer should arrive no sooner than the delay.